The staging-name cache misses a rewrite of Common.xml that is done in place, keeps the same size and puts the old modification time back, as `cp -p` or `touch -r` do. After such a rewrite, export calls keep staging under stale names. Any real change to the file should empty the cache on the next call.

Today FileStamp holds existence, size, modification time, inode and device. CStagingNameCache::BeginCall clears its names only when the stamp differs from the stored one. A rewrite in place keeps the inode and can keep the size, and the user can set the modification time back, so the stamp can stay equal. I am adding the status-change time to the stamp. User code cannot set it, and every write moves it. It is filled from st_ctim in StatFile.

The status-change time has its own gap. The kernel takes it from a coarse clock, so two writes within one tick can leave it unchanged. For that I add FileChangedRecently, which compares the stamp's ctime against CLOCK_REALTIME_COARSE with a 50 ms margin. The cache records this as racy_ and rereads the file on each call until the stamp has aged. A missing file never counts as racy. Tests should cover a rewrite that keeps the same size and time after the stamp has aged, and a second rewrite right after it.